The test fixture's setup copies a fixed list of files from the Windows distribution folder into the working directory before each test. Whenever the build adds a new library, skin or settings file beside the program, that list goes stale and tests run against an incomplete install. Setup should copy whatever the build put there, so tests keep matching the real deployed layout.

Right now SetUp loops over six hardcoded names: Quillon.exe, SkinFeature.dll, superxp.rss and three XML settings files. It copies each from QUILLON_DIST_WIN with CopyFileA and asserts on failure. Any other DLL or data file the build drops in that folder never reaches the test's directory, so the program may fail to load, or behave differently than it does when shipped, and someone has to remember to edit this list. I'd rather enumerate the folder with FindFirstFileA/FindNextFileA on the "*" pattern and copy every entry that isn't a directory. That skips "." and ".." and any subfolders. Subfolders are probably not needed yet, and that would need checking if the layout grows. I pass FALSE as the last argument so existing copies get overwritten, same as before.

Two edge cases matter. If the folder is missing, the find handle is INVALID_HANDLE_VALUE, so I assert on that first. Since nothing is named anymore, I also assert afterwards that Quillon.exe exists, so an empty or wrong directory still fails loudly. One wrinkle is that a failing ASSERT inside the loop returns without FindClose. In a test fixture that leak is acceptable. The rest of SetUp, with the AccountServer answers, stays as it is.